The test classes are named inconsistently. Some files are called tst_*.cpp and include tst_*.moc, while their classes are still called Test…. Other suites still use test_* file names. A reader cannot tell from a class name which file it lives in, and the test output reads differently from suite to suite. Every test class should follow one prefix that matches the tst_ file convention, so that names line up across the whole test tree.

In this file the class is TestEngineOutput, but the moc include is tst_engine_output.moc. Its member definitions, lostConnectionsAreMadeAgain_data, lostConnectionsAreMadeAgain and serverGoneForGoodEndsTheStreamWithANotice, are all qualified with TestEngineOutput::, and QTEST_GUILESS_MAIN names it too. Several sibling suites have the same split, and some files are still named test_*. The cause is a naming convention that changed partway, not a bug in behaviour. The sensible fix is to rename the class to TstEngineOutput so it matches its tst_ file. I won't rename the files back to test_*, because most suites already use tst_.

Since moc generates code from the class name, every out-of-line definition and the QTEST_GUILESS_MAIN argument has to use the new name, or the build fails to compile. The include line can stay, because the file name doesn't change here. In other suites that move from test_* to tst_*, the .moc include has to follow the new file name. The build's test registration probably refers to file names and needs a look for those moves. In the end-to-end suite, the hand-written main and the constructor use the class name directly, so both need updating there.

No test logic changes in this file, so the data rows, thresholds and slots stay as they are. The check is simply that every suite still builds and runs with the same slots passing. One thing to watch is that QTest prints the class name, so anything that parses test output by class name may need adjusting.